Two test files each carry their own copy of the table that maps an EXIF orientation to the stored pixel shown at an upright position. A fix to one copy can miss the other. The tests should share a single definition of what each orientation means, so they cannot disagree.

Right now this file's StoredPixelShownAt has a switch over orientations 2 through 8. It turns an upright (x, y) into a stored position in the StoredWidth by StoredHeight picture, then reads AsymmetricPixel there. The bitmap orientation tests have a near-identical switch that returns a numbered value instead. The only real difference between the two is what each reads at the stored position. So I pull the mapping out into a shared test helper, StoredPositionShownAt, next to AsymmetricPixel. It takes the width and height as arguments, since the two callers use different sizes.

It returns a POINT rather than a pixel, so each caller keeps its own lookup. Here that means casting back to UINT and calling AsymmetricPixel. For orientations 5 through 8, w and h swap roles. So the shared version must keep the exact per-case formulas, including the identity for 1 and for unknown values. The existing orientation tests in both files should then pass unchanged, and that proves nothing shifted.